The number of draws that draws_from_factor batches together is hard-coded as 4 in three places: inside the function, and in the work-buffer sizing at two call sites. If these ever disagree, the caller's buffer is too small. The batch width should have a single source that both the implementation and the callers use.

Today draws_from_factor uses a local constexpr lanes of 4. It places v at work + lanes * n, so the work buffer must hold lanes of k T draws plus lanes of k backward-step values. The header comment states this as 4 k T + 4 k. The callers size their buffers to match by writing 4 * m + 4 * k, or 4 * m + 4 * diagonal_blocks.n_rows, where m is presumably k T. Nothing links the two. If someone changes the lane count in the implementation alone, it writes past the caller's allocation without any warning.

I will expose the width as a header constant, draw_lanes = 4, next to the declaration. The implementation's lanes will take its value from it, and both call sites will size with draw_lanes * (m + k). A sizing helper function is an option too, but a single constant is enough and keeps the existing formula easy to read. I will rewrite the doc comment in terms of draw_lanes. Behaviour stays the same at 4. A test should check that draws from draws_from_factor, including a remainder when count is not a multiple of draw_lanes, match repeated draw_from_factor calls.